Samples play through a stream that sleeps when the beat stops and wakes on the next request. Each step is heard a fixed delay after it is due, and once a sample is requested it cannot be taken back. When the beat changes or stops, steps already requested still sound. A thread that wakes late can also leave the stream short. I want each sample to start on an exact frame of a stream that never stops. It must be possible to withdraw every sample from a given frame on, even frames already written. What the stream has buffered should then be written again.

Today the player renders destructively. Render reads nextFrame, drains the request queue into a small pending array and picks the earliest due entry with NextDue. Ties at one frame go by insertion order, so the later request starts last and wins. The output is mixed through a single voice plus one fading voice, and then nextFrame moves forward. A request further ahead than MaxAheadFrames is pulled back to the buffer start. Whatever has been rendered is gone. A request can only add a sample, and Quiet lets the stream decide when to go to sleep. Nothing can be rendered twice or undone, and that is exactly what a stream that rewrites its buffered frames cannot live with.

So I am turning the player into a pure function of a schedule. The schedule is a fixed array of Laid entries (sample, frame) kept sorted by frame. Insert uses upper_bound, so a later request for the same frame lands after the earlier one and takes over, which keeps the old tie rule without an order counter. Render becomes const and takes the stream frame it starts at. For each frame, the sounding sample is the last entry laid on or before it. Value adds the entry before that one, scaled down over FadeFrames, as long as the earlier sample still has words. The fade is therefore a property of the two neighbouring entries, not of mutable voice state. Rendering the same stretch twice gives the same frames.

Withdrawal goes through the same lock-free queue as plays, as a request with sample -1. I prefer that to a second queue or a shared flag, because play and withdraw then apply in the order they were issued. Remove truncates the schedule at the first entry at or after the frame, which matches "every sample from this frame on". TakeRequests takes fixedBefore, the first frame the stream can still rewrite. A play or withdrawal aimed earlier is moved to that frame, and a moved play still counts in lateStarts. It returns the earliest frame it changed, or NoChange, so the sink knows where to start writing again.

The schedule must not fill up with history. Forget drops leading entries that have ended, meaning frame + Length is at or before the given frame. It also drops an entry once the next entry's frame plus FadeFrames is at or before it, since nothing can sound from it after that point. If the schedule is full anyway, Insert drops the new sample instead of overwriting one that may already be in buffered frames. Quiet and the old Start/Mix/NextDue go away.

StreamOutput follows: PlaySample and Withdraw map clock frames to stream frames and wake the sink. TakeChanges calls Forget and then TakeRequests with the same fixedBefore, and Render forwards the start frame. EarliestFrame tells callers how far ahead they must lay a sample. The Pulse sink stops prebuffering and corking so that its write index keeps tracking real time. Its write path still needs a look to make sure it rewrites from the returned frame.

Tests should pin down several things. Two plays at one frame must leave the later one sounding. A withdrawal must clear everything at or after its frame and nothing before it. A play or withdrawal earlier than fixedBefore must be moved to fixedBefore, and the moved play must bump lateStarts. Rendering a range twice, or after a Forget at its start, must give identical output. The fade must take the cut sample down to zero over FadeFrames and must stop once that sample runs out of words.